The evaluation report gives clip-averaged figures such as SI-SDR improvement and speech level. Those averages can hide a processor that swallows single words, so a model that mutes a few quiet words can still look fine. The report should also say, for each processor on speech clips, how many words there were, how many came out more than 3, 6 and 10 dB down, and how bad the worst word was. It should break these down per noise kind and SNR, clean included. The JSON should group the figures by SNR so runs can be compared programmatically, and the summary should show SI-SDR improvement and speech level at 10 and 20 dB SNR.

Today the report's private helper `means` averages one `clip_measures` field over the clips a selector picks, optionally with the input's value as a first column. Every table is built from these means. That fits SI-SDR and level, but it fits the new per-clip word fields badly. `words` and the `words_down_*` counts have to be summed across clips, and `worst_word_db` has to take the lowest value. A mean of counts or of per-clip worsts would be meaningless. I generalise `means` into `reduce`, which takes a reduction of mean, sum or min, and I keep `means` as a thin inline wrapper so the existing table code doesn't change. The accumulator has to skip non-finite values and give NaN when nothing was added. Otherwise a clip with no words measured would turn a sum into zero or a min into HUGE_VAL.

Count tables should print and serialise as whole numbers, so `report_table` gets a `counts` flag. The table writers then still need to honour it for text and JSON, which probably means rounding to an integer and writing null for NaN. The constructor adds two steps: `add_word_tables` builds per-kind, per-SNR and clean rows, plus per-SNR rows over every kind and over all noisy clips. `add_snr_groups` fills a `by_snr` JSON object, keyed by SNR labels like "snr-5" and "clean", that holds means for sisdr_improvement and speech_level, sums for the counts and the minimum for worst_word_db, per kind and "all". That object has to be written into the JSON output, and the header comment should document both additions.

For edge cases: a set with no speech clips should produce no word tables, and since empty tables are already erased, that falls out. SNR order has to be numeric, so -5 sorts before 0. Tests should check that the sums add up across clips, that the min picks the lowest word gain, and that NaN-only groups come out as null.